The problem model stores whether each variable is polynomial or trigonometric as two separate booleans, so the two can disagree. Code that reads a variable's kind has to trust one flag and hope the other matches. The model also holds a copy of pi and several window and session fields that are neither saved nor computed. I want each variable to have exactly one kind that cannot contradict itself, and pi to come from one shared place. The model should hold only what a problem saves and computes. The specs tests should say the same thing.

Today ReadSpecs writes both isPolynomial[s] and isTrigonometric[s] from a panel's power checkbox, one as the negation of the other. Nothing in the model's type keeps them that way. SetDisplayedSpecs has to "make the kinds agree", and its test builds a model where variable 0 has both flags true and variable 1 has both false. That state is meaningless, and only the test's setup can even express it. The period star also reaches into model.piValue, which is a stored double that every model carries only so that StarPeriod can multiply by it.

The clean fix is one field per variable, kind, of type Kind with the values Polynomial and Trigonometric. Callers that only ask "is this trigonometric?" use a small accessor, IsTrigonometric(s), instead of indexing a bool array. I considered keeping one of the two booleans and dropping the other, which is the smallest edit. But a bare bool named for one kind reads badly at the trigonometric call sites, and a named enum makes assignments like panel.powerChecked ? Kind::Polynomial : Kind::Trigonometric state exactly what is meant. Pi moves out of the model into star_value.h as PiValue(), and StarPeriod() stops taking it as an argument, since pi is a constant and not part of the problem.

In this specs test file the assertions change to match. The ReadSpecs test checks IsTrigonometric(0) false and IsTrigonometric(1) true, and it compares period[0] with 2.0 * PiValue(). The SetDisplayedSpecs setup can no longer build contradictory flags, so it gives panel 0 Polynomial and the rest Trigonometric. It then checks that the shown checkboxes and IsTrigonometric follow that. The test keeps its name, although "making the kinds agree" now mostly means showing the one stored kind. The round-trip setup assigns kind[0] = Kind::Polynomial. The file needs model/star_value.h for PiValue().

There is one edge case in the slots beyond lastVar. The old test asserted that isPolynomial[2] stays false after allocation. With kind value-initialised, an unused slot holds Polynomial, the first enumerator. So that assertion has no true counterpart worth keeping, and I drop it and leave the valueUpper[2] check. Whether anything else relies on an unused slot reading as "not polynomial" still needs a look when the other call sites are converted.

Elsewhere, the helper MakeExampleModel and the problem-file tests move to kind and PiValue() the same way. The file round trip compares kind instead of isPolynomial. The session-only members, such as problemFile, curVarNo and termText, and the layout and evaluation arrays, leave the model. Tests that asserted them on the model go away or belong with the session. ParseProblemFiles no longer takes a model to seed from. The tests should pin down that the power checkbox maps to exactly one kind and that a star period is exactly 2 * PiValue(). They should also pin down that kind survives save and open unchanged.